The Linux network-adapter code does not build cleanly. The loop that walks netlink replies when reading the neighbour (ARP) table triggers signed/unsigned comparison warnings, which is a problem when warnings are treated as errors. The file's include order and line wrapping also fail the project's formatting check. I want the file to compile without those warnings and to pass the formatter unchanged. Reading the neighbour table must behave exactly as before, with the same rows returned and the same handling of done and error replies.

In `read_neighbour_rows`, each `recv` result `n` is copied into `int left`, and that counter is handed to `NLMSG_OK` and `NLMSG_NEXT`. Those macros compare the length against `sizeof(nlmsghdr)` cast to `int` and against `h->nlmsg_len`, which is unsigned, and `NLMSG_NEXT` subtracts an aligned unsigned length from it. With an `int` counter the compiler reports signed/unsigned mixing. The fix is to make the counter `unsigned int`, which is the type the header's unsigned fields produce in those expressions. The negative case is already handled, since the loop only starts after the `n < 0` branch has retried on `EINTR` or returned, so the cast cannot turn an error into a huge length. I leave `parse_neighbour`'s `int len` alone because `RTA_OK` casts its own size comparison to `int`. I still need to look at whether the final `NLMSG_NEXT` could subtract more than remains when the last message is not padded, since an unsigned counter would wrap rather than go negative. Kernel replies are probably padded, but that needs checking.

The rest is formatting that the formatter now demands. `<net/if_arp.h>` moves into alphabetical order after `<net/if.h>`. The long `rtattr` initializer in `parse_neighbour` wraps. The `sendto` guard with its `return {}` fits on one line at the wider column limit. None of this changes behaviour, and the same reformatting probably needs to run over the sibling socket and HTTP files so the whole tree passes the check together.

For testing, I would build with warnings as errors and run the format check over this file, both of which must pass. The existing neighbour-table path must still return rows from `NLMSG_DONE`-terminated replies and return an empty result on `NLMSG_ERROR`.